A view that sits beside an editor needs a still picture of the unit's panel at a chosen stop, drawn at the panel's own size on any screen scale. Today only the data tool can reach a stop and grab the panel. The windows need the same drawing, and the ticket page on show must stay put instead of turning.

In the data tool, routeDigitsOf takes the route number from the fare file's name. reachStop takes a Simulator, sets the route through its OperationEngine, then presses Forward or Back until sim.state.nStopPos + 1 equals the stop. panelImage grabs the form and, when the device pixel ratio is not 1.0, renders it again into an RGB32 image of the panel's size. The windows cannot use these helpers from here. So I move them into a shared kerubara header, and the data tool brings them back with using-declarations so its callers keep the same names. The shared reachStop takes the engine instead of the Simulator. showStop then passes sim.engine(). I still need to check how the shared version reads the stop position without the Simulator. QFileInfo and QPixmap then drop out of this file.

A still picture also needs the page turns stopped. OperationEngine gets a way to hold the page on show until the next stop. A test should check that a held page stays across page intervals, that no timer is left active, and that the next step starts the turns again.